The link checker only classifies external links: it never asks whether the servers behind them still answer, so dead outside links go unnoticed. The wanted outcome is an opt-in setting that has each external link checked against its server after a site check. Results should appear in the external link list, the status line should give a count of broken ones, the work should be haltable, and none of it should get in the way of an ongoing run.

Today, when a check of the folder ends, nothing further happens. The external link list only gets a tooltip with the link text, and the Halt button is enabled only while Run.Busy(). I want the host interface to learn when a check has really run to its end, so CheckFolder calls a new CheckEnded hook when not halted. The main window answers it by starting a background query of the servers, but only if Settings.CheckExternal is on. The query can't start inside CheckEnded itself, because the run's loops may still be on the stack pumping events. So I defer it with a zero-delay timer and then retry every 100 ms while Run.Busy(). Network work has to stay off the GUI thread, so an object owned by the window reports Progress and Finished through signals.

In the header, the window gets the forward declaration and member for that checker, the CheckEnded override, and three private methods: one that starts the check, one that takes the findings, and one that redraws the external list's pictures and tooltips. Halt has to stay enabled while the external check runs, even when no run is busy. Progress and final counts only touch the status line when no run owns it. Turning the setting off mid-way must halt the check and clear any shown results. Tests should cover the deferral while busy, halting, and that toggling the setting off empties Run.External.